The select-walk test for kept scales, far ink and wrapping pens only runs with each choice list's own kept ink. A state past those a list keeps, where bounds must come from the characters alone, goes untested. A bug there could draw a different screen or leave a different text state than a full pass, and nothing would catch it. I want every case also run with lists keeping no ink. That run should still match the full pass exactly. It should still skip drawing some choices, without the tight ratio that kept ink reaches.

Today the test walks a table of cases. For each one it compares a walked drawing against a whole one: the screen and the states must be equal. It also requires that the walk draw at most half the choices at each place it tries, stopping at the first place that fails. At the end it expects at most a half or a quarter of the whole pass's choices drawn, depending on the sweep, once the whole pass draws at least 8. All of this assumes `ChoiceInkOf` finds kept ink. Its fallback, where a list keeps no entry and bounds come only from the characters, is never forced. The test-only switch `SelectSetKeepNoInk` makes `ChoiceInkOf` return null, so I can drive that path without building lists that overflow their kept entries.

I am wrapping the whole case loop in a loop over `bounded` false and true, setting the switch at the start of each pass and adding a trace for which pass is running. The equality of screen and states stays strict in both passes. That is the point: bounding from characters must never change output. The drawn-ratio checks only apply when `bounded` is false, because character bounds are looser and I don't want to pin a ratio they aren't meant to meet.

The bounded pass still has to show it passes choices at all. Otherwise a fallback that draws everything would slip through. So I count the cases where the walk draws fewer choices than the whole pass and expect more than 20 per pass. Then I reset the count and the switch, so the global flag doesn't leak into later tests.